The device's wait for its I/O count to reach a given value runs on its own hand-written polling loop, kept in a private helper in this header. It duplicates what the framework's shared poller already does. That leaves two implementations of the same sleep-and-back-off wait that can drift apart. I want this wait to go through the framework's poller, with the behaviour callers see today unchanged. Every look that finds other requests still inside ends their pending cancellable waits. The sleep starts at 1000 us and doubles up to 10000 us. There is no deadline, so the I/O-idle timeout code is never reported.

Today waitForIOCountCancellingWaits builds a lambda that reads getIOCount(). When the count is not the awaited one, the lambda calls cancelPendingWaits(), then returns the count. It hands that lambda to internal::waitForValueWithoutDeadline. That template looks once straight away. After each miss it sleeps with a tTimeout over tTimeWasterSleep and tTimebaseEfficient, starting at 1000 us and doubling with a cap of 10000 us. It has no deadline. The loop is a second, private copy of polling logic the framework already offers in framework/poller.h, and I want one implementation rather than two.

The lambda does not carry over directly. orut::Poller's waitForValueNoStatus probably takes an object plus a member-function pointer, not a callable. So I am turning the lambda into a small nested struct. It holds the Device pointer and the target count and has one look() method with the same logic: read the count, cancel pending waits if it differs, return it. I build the poller with the same Timeout type and the same 1000 and 10000 intervals, now kept as class constants instead of locals in a free template. I also give it ioIdleTimeoutCode_. I ask for the value with a full 0xFFFFFFFF mask, so the whole count is compared, just as the old read() != value did. The call needs a status argument, so I pass a local tStatus and drop it. The point is that the no-status variant does not report the timeout code, and that is how the old loop behaved. I still need to check in the poller that waitForValueNoStatus really has no deadline, takes its first look without sleeping, and doubles with the same cap. If any of that differs, the timing callers rely on would change quietly. The old helper could take a lambda generically, which is another reason it looked easy to keep. But keeping it defeats the aim, so it goes away completely.

With the internal namespace gone, I have to search the project for any other caller of waitForValueWithoutDeadline. This header is the only definition I know of, but something else might include it and use the helper. The include for framework/poller.h comes in, and the Timeout using-declaration moves into the method.

A test should pin four things. When the count already equals the target, the method returns after one look with no sleep and no call to cancelPendingWaits. While other requests are still inside, cancelPendingWaits runs on every look that misses. The wait ends as soon as the count matches. No error status or I/O-idle timeout code comes out of it, however long the wait takes.